The change-reading code and its neighbours are formatted inconsistently. Short `if` statements sit on one line in some places and are split in others. Some statements and test lines run well past the width the rest of the code keeps to. Long message concatenations are wrapped by hand in different ways.

I want this file, and the related sources and tests, brought to one consistent layout without changing any behaviour. Reviews of later changes should show only real edits, not layout noise. The messages users see must stay exactly as they are.

The file reads a proposed change out of a JSON request. `quoted` trims echoed text to 80 bytes without splitting a UTF-8 sequence. `member` and `text_member` look up keys safely. `read_bound` and `read_interval` parse the replacement interval. `read_claim` and `read_evidence` resolve ids against the `GraphIndex`, and `read_change` dispatches on the change type. The logic is fine. The layout is the problem. Guards such as `if (!lower.ok()) return Status(lower.error());` and `if (type == nullptr) return reject(...)` sit on one line. Other `if` statements in the same functions already put the body on its own line. The `text_member` return is split across two lines with a hand-aligned colon.

The cause is probably hand formatting by different people at different times, with no single tool applied. The test files show the same drift. One `for` header over a list of gap-report keys and one `simulate_change` call run far past the width most lines keep to, which looks like about 100 columns. The evidence-bounds code packs loop and `if` bodies onto their headers. Fixing only this file would leave the mismatch elsewhere, so the same pass has to cover those sources and tests too.

I would rather run the project's formatter over these files than tidy them by hand. Hand edits would just start the drift again. A tool-driven layout can be reapplied to every later change, and one consistent rule is easier to review than my own taste. The rule is this: always break after an `if` condition and after a `for` header, and wrap at the column limit. Under that rule the `text_member` ternary now fits on one line, so it gets joined rather than split. Some wraps come out a little awkward. In `read_bound` the "no " literal is followed by a line that starts with `key`. I accept that instead of fighting the tool. The goal is a layout the formatter reproduces, not the prettiest one.

The main risk is a formatting pass that quietly changes meaning, so I check the places where expressions are re-wrapped. In `read_claim`, the parenthesised conditional that picks `quoted(...)` or the literal "id" must stay grouped exactly as before. Otherwise the `+` concatenation would bind differently. In `read_bound`, both failure messages must still produce the same text: "the replacement interval has no <key> bound text" and "the <key> bound <quoted> is not an integer or a fraction p/q". The ellipsis literal inside `quoted` must come through byte for byte. Comments that follow a statement, like the "1/0" note in the robustness test, may move onto a wrapped line, but they must stay attached to the same statement.

Elsewhere, the checker rewrite in the graph validation file is a real code change with its own reasoning. It should be judged on its own merits and not be hidden under the layout noise. Its new lines already follow the same style, which is why bringing the neighbouring files in line now makes sense. I still need to look at whether other sources in the project share the inconsistency and belong in the same pass.

No behaviour changes, so no new test is needed. The existing suite is the check. The robustness tests still need to see `invalid_change` for malformed input and the same `affected_claims` shape. Any test that compares error message text must keep passing unchanged. That would catch a concatenation that shifted during re-wrapping. Running the formatter a second time should then produce no further edits, which shows the files are stable under it.